When a spin box row shows "--" because the selected devices hold differing values, stepping away from "--" and back, or typing "--" back in, leaves the row marked modified. Apply then refuses it with an error banner. Returning to "--" should count as no change: the row is clean again and nothing is pending.

Today PropertySpinBox::tell always calls setModified(true) and emits valueModified with whatever text is shown. When the row holds no value, meaning the stored value is below m_minimum and there is special value text, "--" comes back through tell as an ordinary edit. The page then records "--" as pending and Apply fails on it. The same thing happens in the line edit. The fix is a shared check in the base widget: if the row holds no value and the shown text is "--", clear the modified mark and emit valueReset, as the undo button does, and skip the modified report. I'm putting the no-value condition that onReset already spells out into a holdsNoValue helper so tell and onReset use one definition.

I store m_toldText before the early return so the row still remembers what it showed. The typed-back path also needs the spin box validator to accept the special text. A test should step up then down from "--" and check that the row is clean, that modifiedProperties no longer has the entry, that Apply succeeds, and that the stored values stay as they were.